The UI test helpers are duplicated across several test files. Retyping a line edit, running code while a modal window is open, finding an empty spot on a window, reading which shape the pictures show as chosen, and a do-nothing navigator each exist in more than one copy. We want one shared set of user-input helpers that the random-user tests, the calculator driver and the form tests all use, so the copies stop drifting apart.

Right now RandomUser has its own whileModal and emptySpot members. checkSelection also walks every shape index itself, looks up the Image1_ and Image2_ children, and reports a problem per shape when either picture is missing or has the wrong visibility. Other tests need the same logic. The calculator driver's retype does its own select-all and then either Delete or keyClicks, and OpenFormula and DoubleClickControl go through user.whileModal. Since none of this depends on RandomUser's state, I'm making them free functions in a shared user-input support header: WhileModal, EmptySpot, Retype and ShownChoice. The file-local NoNavigation in the viewer test will be replaced by a shared recording navigator.

In checkSelection I'll compare a single string. ShownChoice(form) returns the index shown as chosen, and the expected value is an empty string when expectedSelection is kNoShape, otherwise the number. This produces one message naming both sides instead of one message per shape. I still need to check that ShownChoice returns empty both for "nothing chosen" and for missing or broken pictures. If it does, missing pictures can only be caught by how they change the result, so a test should pin down that ShownChoice reports an empty string, a single index, or something distinguishable when several pictures show as chosen. The RandomUser member declarations for whileModal and emptySpot also need to be removed from its header.